On the bank reconciliation page, an adjusted balance that needs more than its 10 characters does not show whole in its box. This happens with a large checkbook balance plus credits, or with a bank balance far below zero. The figure and its sign should show in full, and the box should grow to fit it, because a clipped reconciliation figure misleads the user.

Today each result label on the bank page is a plain QLabel. It is given a minimum width from the font's advance of AdjustedBalanceWidth + 1 zeros plus 6. That is a floor, not a fit. When the figure formatted for the label runs past that width, the layout has no reason to give the label more room, so the figure is clipped. I plan to subclass QLabel so that minimumSizeHint and sizeHint are the larger of QLabel's own hints and that designed width. The box then keeps its familiar size for ordinary figures and widens when the text needs it. A larger fixed minimum would only push the limit further out. The text itself also has to keep its leading digits and its minus sign rather than be cut on the left. The money formatting that keeps what does not fit probably covers that, but the page's use of it still needs a look.

The test should drive the page through the keyboard. It types 999999999 into the checkbook balance and into both bank credits, and -999999999 into the bank balance, tabbing out of each box. It then checks that lblBank[9] reads 2999999997.00 and lblBank[10] reads -999999999.00. It also checks that each label's contents rect is at least as wide as the font's advance for that text.